When a picture is loaded from a file, a PNG or GIF that has been cut short is still accepted as a picture. This happens for a truncated PNG, and for a GIF cut at a byte that looks like its trailer. A damaged file should instead be rejected with EInvalidGraphic, the same as any other invalid graphic, and not turn into a partial or garbage bitmap.

Right now, after the JPEG branch, TPicture::LoadFromFile hands the bytes to a QImageReader that is told to decide the format from content. It takes the image as a bitmap whenever the format reads as "png" or "gif" and read() succeeds. Qt sniffs the format from the header and can still decode a cut-short stream, so a truncated file passes that test. A GIF cut right after a byte equal to the trailer value is especially likely to get through. I want the decision to rest on the file's structure being found whole. Gdiplus::PngIsWhole and GifIsWhole in the gdiplus picture_structure header probably already do that check, and reusing them is better than adding another check beside Qt's sniffing. I also pass the resulting format straight to QImageReader, so the reader and my check agree on what the file is.

The test needs a whole GIF that still loads, with its width checked. It also needs a PNG truncated with head to throw EInvalidGraphic, and a GIF cut just after a ';' past offset 800 to throw as well. That last case is the one a naive trailer check would accept. I still need to check what the fallback after this branch throws, so the expected exception matches.